The gallery tour has no page for the date controls. I want one that shows calendars with a range, the time grids, and date-time pickers both closed and with the popup open. Like the edits page, it should be shot at 100 % and 150 %, with the two-scale sheet as its documentation picture, so the popup's look at high DPI is recorded too.

Today ShowGallery builds a TGalleryForm for a page, scales it if PPI isn't 96, shows it, and then only knows one kind of staging: if the page has a HotControl, it moves the mouse there and optionally performs a drag. An open date-time picker popup isn't a hover or a drag. It is a state the page must enter after it is on the screen, because a popup opened while building the form would probably not survive Show or scaling. So I give the form a Pose callback, a std::function that stays empty for every other page, and call it right after Show and before the hot-control check. A pose-only page with no hot control still returns early, as now.

ShownAtBothScales currently matches only "edits". It must also accept "dates" so the tour shows that page at 150 % and saves the sheet. The page list gets the new entry with its builder, the calendar, time box and picker controls need registering, and the header comment needs updating. Tests should check that the picker's popup actually appears in the 100 % and 150 % shots, and that calendar and time-box cell clicks behave when the control is freed inside its own handler.